On GNOME without an AppIndicator extension, or with no panel at all, the tray icon never appears. When Quorvel starts at login it runs invisibly and the user has no idea it is there. The user should be told once per login that it runs in the background and how to reach it.

Today the header declares only the health side: HealthNotifications holds the alert state, the refused notify_on values, and a single DesktopNotification made at the first health alert. Nothing in it can tell the user that the tray icon has no place to show. The tray side is getting an "icon is nowhere" callback. When the tray was started at login, that callback needs a UI-thread entry point here that shows a one-time notice. I am adding a title and body that point to the applications menu and name the AppIndicator extension, plus a separate background notification pointer. I keep it apart from the health one because reusing that one would let a later health notification replace the notice.

"Once per login" should not be guessed from memory in the process, since each start is a new process. Instead I create a mark file with O_EXCL in XDG_RUNTIME_DIR, which is emptied at logout. If the variable is missing or not an absolute path, the notice shows on every start. If the file already exists, it is skipped. Any other open error still shows it, because showing too often is better than never. A test should pin down that a second call in the same runtime dir is silent, and that an unset runtime dir always tells.